Back in the browser can cross from one realm into another. Say I open a folder inside one realm and then pick a different realm in the sidebar. Pressing Backspace or Alt+Left then lists the first realm's folder, while the page, the trail and the selected realm still belong to the second one. The view ends up mixing two realms. Back should only walk through folders of the root being shown. After switching to another realm, or opening a folder outside the current root, there is nothing to go back to until I open a folder inside it.

Today ScanSession keeps one back stack, breadcrumbs_, across every root it has shown. Next to it sits breadcrumbRoots_, which records the root each folder on the stack was opened under. goBack() reopens the top folder under its recorded root, so it can quietly switch the session to a different realm. forgetHistory() filters the stack entry by entry, using those recorded roots. The existing tests depend on this. GoingBack opens sibling folders A and B and goes back across them. ListsOnAWorkerAndTotalsArriveForEachSubfolder opens A, then B outside it. The root-versus-link test expects Back to return to the first realm in every case.

The cause is that the session lets the root change on Back, but nothing above it follows. The selected realm and the trail stay on the realm the user picked, while the table lists another realm's folder. One fix would be to have goBack() tell the model to switch realms. That puts sidebar selection inside a session-level history and makes Back a realm switch the user never asked for. The simpler rule is that every entry on the back stack lies inside root_. With that rule breadcrumbRoots_ goes away, and goBack() always reopens under the root in use. openRoot() with a root other than the current one starts an empty stack. open() of a folder outside the root in use already treats it as a root of its own, so it now clears the stack the same way. forgetHistory() then only needs to ask whether `dropped` names root_, and empties the whole stack when it does.

Several edge cases need care. A realm can be opened as a root at the path of the folder currently shown, for example O, then O/I, then openRoot(O/I). That is still a different root, so the stack must empty even though the path does not change. A realm around the current one, O/I and then O, must empty it too. In the root-versus-link case, a link opened as a root stands as its own realm with no Back. A link opened under home is not followed, so the listing fails and Back still leads to home, whose listing shows "linked". The grant test must now build its history inside photos, using photos/trip. After grants are cleared, Back lands on photos and fails to list there, rather than passing through another root.

Other tests change with this. GoingBack and the cache test need their second folder inside the first, as A/B and A/sub2. The cache check moves to sub2's "deep" totals, 9000 bytes. RealmPresence now expects empty breadcrumbs after browsing Alpha and then Beta. The drive-grant test expects Back to stay on the realm shown, listing song.mp3, and expects re-selecting films to list new.mkv. The header comments for open, openRoot, goBack, forgetHistory and breadcrumbs need rewording to state the new rule. The ScanSession implementation itself still needs going through, wherever breadcrumbRoots_ is read or pushed.

A new test should cover all four ways of reaching another root: a realm beside, one inside, one around, and a plain folder outside. Each case first opens a folder below the first root and asserts that breadcrumbs holds that root. It then opens the second root and checks that breadcrumbs is empty. After that, Back must leave the session on the second root, listed, with every node's parent being that root. Opening a child of the second root should then give a one-entry stack again, and Back should empty it. A page-level test with both Backspace and Alt+Left should confirm the table, trail and active root all name the realm selected.